The end-to-end tests can read the screen's text but cannot tell which dialog button has focus, so a test that tabs between [OK] and [CANCEL] cannot confirm where focus is before pressing Enter. Tests should be able to check and wait for a highlighted button. The server-setup comment also no longer describes the options accurately.

Today the helpers compare plain text: text_at and wait_for_text_at read characters at a position and ignore attributes. A focused button in the dialogs is probably drawn in reverse video, so plain text looks the same whether [OK] or [CANCEL] is selected. The password test can only use cancel_prompt, and the full-session test presses Enter after the last field without knowing that focus has reached [OK]. screen_rows already accepts a flag that, as I read it, returns rows with their escape sequences. I will look in each of those rows for ESC [ 7 m followed directly by the text, and poll that check with poll_until, the same way wait_for_text_at works. Matching on the attribute sequence is simpler than working out column positions and reading cell attributes.

The check is deliberately narrow. It matches only where reverse video starts exactly at the text, so a button inside a wider reversed area, or an attribute written as a combined sequence, would not match. That is acceptable for focused buttons. Tests should confirm that tabbing moves the highlight from [OK] to [CANCEL] and that [OK] then loses it. The header needs declarations with a default timeout of screen_timeout. I am also rewriting the configure_server comment to describe the options: a window whose process ends stays readable, no status line takes a row, and a common terminal type is set. I still need to check that the option calls match it.